The sound-effect asset test builds its memory stream inside the brace initializer of the SoundStreamSource, as one long line with a nested cast. It is hard to read and runs past the line width. This should be tidied so reviewers can follow it, with the test's behaviour unchanged.

In SoundEffectsDecodeAsShortMp3s, each asset is read into a Bytes buffer, and then SoundStreamSource is brace-initialised with the memory stream funcs plus a handle. That handle comes from reinterpret_cast<StreamHandle>(OpenMemoryStream(file.data(), static_cast<int>(file.size()))), all inside the initializer. The line breaks awkwardly and mixes two concerns. I want to open the stream into a named const StreamHandle first and then pass that name in. That keeps the order of evaluation and ownership the same, because OpenMemoryStream is still called once per asset, before the source exists. I'm keeping the reinterpret_cast rather than changing the API, since this is purely a readability pass. The same formatting sweep touches other files too.

Nothing new needs a test. The existing assertions must still pass: file size greater than 100, and decoderMask forced to SOUND_DECODER_MEDIA_FRAMEWORK with its saved value restored afterwards. That confirms the refactor keeps the behaviour.